`pictavo-cli build --upload` cannot use the newer upload features. There is no way to send only the files that changed since the last upload, to spread the media files over several connections, to see what an upload would do without sending anything, or to remove files from the server that the album no longer has. The command line should accept Upload.OnlyChanged=0/1 and Upload.Connections=1..4, honour the matching settings from the INI, and support --dry-run and --delete-orphans. Unsupported combinations, such as these two flags with a local copy target, should be refused clearly rather than silently misbehaving.

Today `CheckUploadArguments` knows only nine `Upload.*` fields, from Host to KeyFile. Only PassiveMode gets a 0-or-1 check. `RunBuildUpload` copies just two options, `cbxUploadNewOnly` and `cbxLowercaseURLs`, from the window state onto the `TUploadJob`. The job has since learned to keep a publish manifest, skip unchanged files, send media over up to `kMaxUploadConnections` sessions, plan a dry run into `LastPlan`, and delete orphans. None of that is reachable from `build`. The cause is simply that the CLI still sets fields one by one and has no words for the new ones.

Rather than add more hand-copied assignments, I call `job.TakeOptions(window)`, so the INI's UploadOnlyChanged and UploadConnections land on the job the same way the GUI's do. Upload.Connections or Upload.OnlyChanged given on the command line then overrides them. The `resume` command makes the same switch, so both paths take options from one place and cannot drift apart again. Connections is parsed as a single digit, because the validator has already accepted only one character between `'0' + kMinUploadConnections` and `'0' + kMaxUploadConnections`. So `it->second[0] - '0'` is enough and needs no general integer parsing. The error text says "1 to 4", which matches the current constants. If those constants change, the text has to change with them. OnlyChanged shares PassiveMode's 0-or-1 rule, and the unknown-field message gains the two new names.

The dry run and orphan deletion only make sense against a server. The manifest is kept beside the resume log for server uploads, and the job's local dry run merely lists copies. So I refuse both flags with exit status 2 when `IsLocalTarget(Trim(panel.host))` is true. The check runs before the relative-folder rewrite, so a bare folder name is caught too. With a dry run, I return as soon as the transfer reports back, with 0 or 1 from `result.success`. That skips orphan deletion and also skips setting `last_line`, since nothing was published and no URL should be printed as if it were.

For --delete-orphans, I delete only after a successful upload. The call passes `job.Transfer`, the album's full list, and `PublishManifestPath(builder.ContentsPage)`. I put the reporting into `DeleteOrphansAfterUpload`, which takes the command name, because `resume` needs the same message and probably calls it as well; I still need to check that it is declared where both can reach it. On failure it flushes stdout first so the job's log lines come before the error. It then tells the user that the undeleted files stay listed in the manifest, and the command exits 1. A failed deletion thus counts as a failed run even though the upload itself went through. I think that is right, since the user explicitly asked for the cleanup.

Some things still need a look. I need to confirm that `TakeOptions` really covers UploadNewOnly and LowercaseURLs, so nothing is lost by dropping the explicit lines. I also want to check that the new includes for `publish_manifest.h` and `resume_log.h` are the right headers for `PublishManifestPath` and `ResumeLogPath`.

Tests should pin down the following. Upload.Connections accepts 1 through 4 and rejects 0, 5, 10 and an empty value with the stated message. Upload.OnlyChanged rejects anything but 0 or 1. Both flags give exit 2 with a local or relative folder target. A dry run sends nothing, exits 0 on a good plan, and prints no album URL. A failing orphan deletion yields exit 1 with the manifest path in the message. Command-line Connections and OnlyChanged override the INI values.